The smoothing tests have grown more tangled than they need to be. The reference smoother carries an optional output for the chosen half-widths that only one test uses. That test asserts fairly specific shapes, such as every digital width sitting at one of the two limits and some quadratic width falling strictly between them, on a single random chart. The large-values accuracy test also repeats its whole body for two configurations. I want a leaner suite that still checks the smoothed values against the reference for both the fixed and the optimised window after a stretch of large values.

Today `Reference` computes the smoothed series term by term. It can also copy its per-row `widths` into an optional `widthsOut` pointer. The only caller that passes that pointer is the `OptimisedHalfWidths` test about digital and quadratic weights. That test builds a random 200-row chart and compares the widths from `OptimisedHalfWidths` against the reference. It then adds shape checks: every digital width is 20 or 2, the smallest quadratic width is 2, and at least one quadratic width lies strictly between the limits. Those extra claims depend heavily on what one random chart happens to contain, and the out-parameter exists only to serve them. The widths already feed straight into the smoothed values, so comparing `smoothed` against `Reference` exercises them indirectly.

I plan to drop that test and take `widthsOut` out of `Reference`, so the helper does one thing and returns the smoothed vector. Other tests may still call `OptimisedHalfWidths` directly, including the one about no bend giving the maximum and non-numbers staying within the limits. That one still needs a look to confirm it doesn't rely on the width output of `Reference`. Any other caller passing a fifth argument would also break, so I'll check for that.

`StaysAccurateAfterAStretchOfLargeValues` has two copies of the same steps: chart the data, compute the reference, run `SmoothChart`, and compare from some row onward. The first copy uses half-width 7 with no optimisation and a null weight. The second uses 3, 9, 1 with `QuadraticWeight`. I'll fold both into a loop over `maxW` values 0 and 9, keeping w 3, minW 1 and `QuadraticWeight` throughout. With maxW 0 that is the fixed window, and 9 is the optimised one. The alternative is to keep the two cases separate with their differing parameters. Unifying them makes the fixed-versus-optimised difference the only variable, which is what the test is really about.

The edge case is the start index for the comparison. The data switch from 19.5 to tiny values at row 10000, and rows whose window reaches back across the step can legitimately differ in rounding. With a maximum half-width of 9, starting at 10010 keeps every compared window past the step. The fixed window with half-width 3 is covered by the same bound. I'll note that in a short comment. The tolerance stays at 1e-12, and each pass rebuilds `rows` from `d` so the two runs don't share state.

What the test must pin down is narrow and robust. After a long run of large values, the running sums inside `SmoothChart` must not leave residue that spoils the small values. That has to hold for both the fixed and the optimised path, and `SmoothChart` must return 1. Using an ASSERT inside the row loop keeps failures to one message, naming the offending row.